The output parser misreads some files. When the "FINAL SINGLE POINT ENERGY" line has a remark after the number, the frame's energy is lost or wrong. In frequency output, enthalpy printed with a lowercase "Total enthalpy" label, as in the block repeated for the free energy, is never picked up. Both values should be read correctly so that energies and thermochemistry summaries are complete for these files.

In `readFinalEnergy` the text after the label is split into fields and the last field is parsed. If anything trails the number, the last field is not a number. `parseDouble` then fails and the function returns without setting an energy. I want to walk the fields from the start and keep the first one that parses, so a remark after the value no longer matters. The value normally comes straight after the label. An empty field list gives no value and the early return still applies. Using the first number also takes away the odd `f.size() > 0 ? ... : 0` indexing that was guarding the empty case.

For enthalpy, the marker table only matches "Total Enthalpy". The lowercase line never triggers `readTotalEnthalpy`, and the function's own `numberAfterLabel` lookup is case-sensitive on "Total Enthalpy". I plan a second marker, "Total enthalpy", that calls the same reader. I also plan to narrow the label passed to `numberAfterLabel` to "nthalpy", which occurs in both spellings. This keeps it to a single function and avoids a case-insensitive search helper. The array size has to go from 27 to 28. If both lines appear, the later one overwrites `summary.enthalpy`. They should carry the same number, but that needs a look. Tests should cover a final-energy line with trailing text and a lowercase enthalpy line. They should also check that the plain forms still parse as before.